When the substrate is wiped, it unloads every loaded solution's modules even if some of that solution's processors are still held elsewhere. Releasing such a processor later runs module code that is no longer loaded. A wipe should keep those modules loaded until the processors are released.

Right now MRKCSubstrate::wipe swaps out solutions_ and, for each solution in reverse order, detaches its processors. It waits on each processor's strand so queued work finishes, then clears the processor list and calls releaseModules. If a test or a caller still holds a Ref to one of those processors, dropping it later runs the destructor and other code from a module that has already been unloaded. I want wipe to check each solution after detaching it. If any processor's retainCount is above 1, the extra references are someone else's. That solution goes into a new held_ list with its processors and modules intact, and wipe logs why.

I prefer retrying on the next wipe to blocking until the references are released, which could hang, or leaking the modules forever. So each wipe first takes held_ under loading_ and then appends the current solutions. Solutions on held_ are already detached, so detaching them again needs a look to confirm it is harmless. I'll update the header comment on wipe. A test should hold a processor across one wipe, check that its module stays loaded, release the processor, and confirm that a second wipe unloads the module.